Loading a data file today only works once the whole file is in memory as one block of bytes. The reader now has to work when the bytes arrive from somewhere that hands them out on demand, such as a file read piece by piece, so a large file need not be read in full up front. From the same bytes, the result should be the same as before: the same tree, accounts, day span, notes and kept extension sections, the same error messages for damaged files, and bytes after the tree that carry no marker left alone.

Right now `ReadDataFile` takes a span and treats it as one flat array everywhere. It builds a throwaway `head` reader only to get the version. It then gives `CReader` its own `CArchiveReader`, built from `bytes.subspan(kVersionField)`. For version 2 it works out where the extension block starts by slicing `bytes` at `bytes.size() - reader.Archive().Remaining()` and passing that span to `ReadExtensionBlock`. Each of these steps depends on having the entire file as one contiguous span, so none of them works once the archive reader can fill itself from a source as reading goes on.

My plan is to pass a single `CArchiveReader` through the whole read. `CReader` will keep a reference to the caller's reader instead of owning a copy, because a copy would advance on its own and leave the caller's position behind. I can then drop the `Archive()` accessor, and `ReadAccounts` and `ReadExtensionBlock` will take that same `ar`. The version is read from `ar` first, so the next read already starts after it and the `kVersionField` offset is no longer needed. The span entry point stays, but it only wraps the bytes in a reader and calls the new overload, so current callers and its "never throws" promise are unaffected. The reference member is acceptable here because `CReader` is a local that never outlives `ar`.

Some other code has to move with this. `ReadExtensionBlock` has to check the marker by peeking at the reader rather than at a span. It has to read its notes section through a bounded sub-reader, and it still copies out kept sections as bytes. The notes text should go straight into the table with a copy from the reader, not through a pointer into the file's bytes. The header needs a forward declaration of `CArchiveReader`, and the new overload's comment has to state that anything the buffer's source throws, other than the archive errors it already handles, passes through to the caller. The catches in `ReadDataFile` still need a look to confirm they catch only what they did before.

For tests, I will read existing version 1 and version 2 files through both entry points and check that the results match. I will also read through a source that returns a few bytes per call, so the tree, accounts and extension block all cross fill boundaries. Other cases to pin down: a version above `kDataFileVersion` still gets its error, a file cut off in the middle still reports "the file ends before its records do", trailing bytes without the marker are still ignored, and a duplicate notes section is still rejected.